Correlations are lost whenever a model is saved or loaded. On load, the correlation pairs read from a file are thrown away, and the correlation description is dropped too. On save, neither the entered input correlations nor any calculated correlations get written. So a user who enters correlation coefficients loses them after a save and reload. A model that takes over another model's results also gets none of that model's result correlations. Loading should restore the entered correlations and their description. Saving should write them back, together with the correlations calculated for the results.

Right now the model-IO glue has four empty stubs. ApplyCorrelations accepts the source correlation pairs and a description and does nothing with them. InputCorrelations and CalculatedCorrelations both return an empty vector, and CorrelationDescription returns an empty list. The reader and writer around these stubs already exist, so file traffic works. The model side just never supplies or consumes anything, and correlations silently vanish on every round trip. CalculateForSave runs CalculateAll(false) before storing and then reports a status. Nothing in it produces the budget or result correlations, so even a filled-in CalculatedCorrelations would have stale or empty data to write.

To apply correlations on load, I resolve each pair's two names through model.Find and put the coefficient text into model.InputCorr() with SetText on the two IDs. The false flag probably marks the entry as not derived; that still needs a look against TCorrTable. Some pairs should be skipped rather than failing the whole load: a name the model does not know, or both names resolving to the same symbol. A coefficient text that SetText rejects with ECommonError should be dropped the same way. A file from an older or edited model often carries stale names, and refusing the load over one bad pair would be worse than losing that pair. The description goes straight onto the table's Description.

For InputCorrelations I walk InputCorr().Entries() and map the IDs back to symbols with Quantities().FindID. I write entry->GetText() rather than a reformatted number, so the user's entered text survives unchanged. Entries marked Derived are skipped. Those were taken over from source files and get taken over again on the next load, so writing them would duplicate them. Entries whose IDs no longer resolve are skipped as well. CorrelationDescription simply returns the table's Description.

CalculatedCorrelations is what a downstream model needs. It covers the result-to-result correlations from ResultCorr() and, for each result in ResultList, that result's correlations with its inputs, held in TCustomResult::Correlations with the partner given by OwnerID. I funnel both through one small lambda. It rejects null or identical symbols and any value that has no value or is flagged not valid, and it formats the rest with FormatExtended. That keeps the precision a receiving model needs instead of a display format.

For those tables to be filled at save time, CalculateForSave has to call BudgetRun and then ResultCorrelations after CalculateAll. I keep them inside the existing try block. If either throws, the status falls back to 0 the same way a failed calculation does, and it does not abort the save. The early return when NeedsAnalysis is true still skips all of it. That needs the Budget, CorrTable, ResultType, Symbol and CfgValues headers. The OpenWrite call in Store and the SaveModelCopy signature only get rewrapped.

Tests should cover a save and reload of a model with entered correlations and check that the coefficient texts and the description come back identical. Other tests: a file pair naming an unknown quantity, a self-pair and an unparsable coefficient are each ignored while the valid pairs still load. Derived entries are not written by InputCorrelations. After a save of a calculable model, the calculated list contains result–result and result–input pairs. A model needing analysis writes no calculated correlations.